Tag, label, comment, junction and component elements each carry identical copies of the same code. That code makes the far point unsettable, does box-based area selection and touch tests, and writes the common CE3 record head and tail. The duplication invites drift between element types. The shared behaviour should live in one place, with each element keeping only what is really specific to it.

Right now SchTag derives from SchElement and defines its own setX2/setY2/setP2 as no-ops, because the far end follows from the text. It also defines areaCrossFlags as Whole when the rect intersects area(), otherwise None. areaPointFlags just forwards to it, and touchesArea is a plain intersection with area(). SchLabel and SchJunction repeat these line for line, and SchComment and SchComponent repeat parts of them. SchJunction writes the intersection as area().intersects(r) instead of r.intersects(area()), which probably amounts to the same result.

I'll add an intermediate SchBoxElement holding those defaults plus writeRecordHead/writeRecordTail for the L, X, Y fields and the closing token. Tag then overrides hitTest, area and its connection points, besides its CE3 reading and writing, kind, clone, mirrorAt, rotate and rotateAt. Comment keeps its own touchesArea, and component keeps areaCrossFlags and touchesArea, so those overrides must stay. A test should check that tag's setP2 leaves the element unchanged and that selecting a rectangle overlapping the tag's area yields Whole. It should also check that the CE3 output for a tag is byte-identical to today's.